Under AddressSanitizer, the parameterised tests that launch the program with the Wayland Qt platform report leaks from Qt's Wayland plugin. The leak suppression file should already cover these, but it does not match. The Wayland runs should pass cleanly under ASan, as the other platforms do.

The fixture's environment builder sets QT_QPA_PLATFORM from GetParam(), and for "wayland" it removes DISPLAY. Qt's Wayland platform keeps some objects alive until the process ends, and LeakSanitizer reports them. tests/support/lsan.supp names the library that owns them. But their allocation stacks run through libwayland-client's frames, and the fast frame-pointer unwinder probably stops inside those frames. The library the suppression names then never shows up in the captured stack, so the suppression does not match. Setting fast_unwind_on_malloc=0 makes ASan use the full unwinder for allocations, which does see it.

I append the option only in the wayland branch, because the full unwinder is slower and other platforms don't need it. I also append it only when ASAN_OPTIONS is already non-empty. That keeps the user's existing options, and a plain non-sanitizer run gets no new environment. The tests to check are the wayland-parameter runs under ASan: leaks should be suppressed, while the other platforms and non-ASan runs behave as before.